The service test fixture cannot drive the new challenged-game flow. It cannot fetch a challenge as a starting game does, cannot send a game's end report, and cannot name a challenge on a replay upload. Tests for challenges, end reports and their rate limits need these.

Today the fixture's Upload posts to a hard-coded replay path with a literal media type, and nothing asks for a challenge or posts a game end. The server now has challenge and game-end routes, and the replay protocol header defines the paths, media type and challenge length. So I include that header and add three things. Upload takes an optional challenge and appends it as c=. Challenge() GETs the challenge path and checks the "OK|" prefix and the exact body length before cutting out the challenge. PostEnd posts a target as plain text. Both PostEnd and Upload carry X-Real-IP when a client address is set.

I take the defaults from the protocol constants so tests follow the wire format rather than copies of it. A challenge uses only URL-safe characters, so Upload appends it unescaped. An empty challenge leaves the query as it was, so existing callers behave the same. Tests should check that each route is counted under its own kind: a challenge giving 200 and 400, and a game end giving 202, 400 and 405. They should also check that the per-address limits cover challenge and game-end. SetUp must also drop end_reports.